The binary-format error tests build their crafted node records through a small test-local struct called `NodeSpec`, with a builder `node_bytes` that takes a `spec`. "Spec" reads like a format specification, or like a type the reader itself might define, so these tests are harder to follow. It may also clash with names elsewhere in the project. Please give the struct and its parameter a name that plainly says "a description of the bytes a test wants to write". Test behaviour and the generated bytes must not change at all.

The struct at the top of this test file describes one node record as a test wants it written: the width of the length field in `lengthBytes`, a backoff weight `bow`, a list of word-id/probability pairs, a list of children given as already-serialised bytes, raw `extra` bytes, and two override fields. `numProbsOverride` replaces the stored probability count, and `lengthOverride` replaces the computed length, whenever each is non-negative. `node_bytes` turns this into the byte string the reader parses. It writes the bow and the count, then the probs, the children and the extra bytes, and finally prefixes a length of `body.size() + lengthBytes` unless the override applies. Every crafted-file test uses it: the missing-unknown-word case, the misaligned-length case, the long list of oversized-count files, and the ignored-entries test.

The problem is the name. `NodeSpec` suggests a piece of the format definition, or a type the production reader owns. In fact it is a test-only plan of bytes, and some fields deliberately contradict the real content, which is the whole point of the override fields. Readers looking at `unk_root` or at the `child`/`big`/`zero` variants could take it for an authoritative structure. There may also be another `NodeSpec`, or something close to it, elsewhere in the project that this file could end up sharing a scope with. I still need to check that, so I will treat the clash as possible rather than certain.

I am choosing `NodePlan`. It says the value is a recipe for writing a node, and it fits how the tests use it: they build a plan, sometimes copy and change it (`NodePlan big = child;`), and serialise it. The parameter of `node_bytes` becomes `plan` to match. A heavier option would be to move the struct into an anonymous namespace, or to turn `node_bytes` into a member function. Either would touch more than I need to and change the shape of every call site. A pure rename keeps the diff mechanical and easy to review.

The points to watch are mechanical. Every use in the file needs the new name: the struct, the `node_bytes` signature and body, the `unk_root` return type and its local, and every local in the error tests, including the nested blocks in `CraftedOversizedCounts` such as `root2`, `deep`, `big` and `zero`. The field names stay as they are, so member accesses only change their object prefix inside `node_bytes`. Default values stay unchanged, including `lengthBytes = 4` and the override defaults. I will grep the tree for the old name afterwards, in case another test file copied the helper or includes it.

Nothing outside this file should depend on it, since it is a test helper. Still, I should confirm no shared test header declares the old name before I call the rename complete. If one does, it needs the same change or this file will stop compiling.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. `LengthShorterThanContentIsMisaligned`, `CraftedOversizedCounts`, `MissingUnknownWord` and `IgnoredEntriesSkippedRecordsAndDuplicates` all compare reader behaviour against bytes produced by `node_bytes`. If they pass unchanged, the serialisation is the same and the rename introduced no slip, such as mixing up `lengthOverride` and `numProbsOverride` while retyping.